Opening an output file can stall the whole library. Every writer (raster saves, colour tables, error files, the plot file from kalini) opens its file while holding the global lock. If the chosen name is a FIFO with no reader, or a slow device, the open blocks and every other thread that touches a file waits behind it. Opens should run without the lock. Two threads writing at once must still get distinct versioned names, and neither may delete the file the other has just picked.

Today each caller takes a GlobalLock, calls apply_file_mode to pick the name, then calls fopen. In open_error_output, save, save_table and open_output_file the lock covers the fopen too. Choosing the name has to be serialised, because classify and versioned_name look at the filesystem. But fopen on a FIFO can block indefinitely, and it does so with the lock held. Simply moving fopen out of the lock opens a gap: two threads could both see a candidate as Entry::None and pick the same versioned name. In FILE_DELETE mode, one thread could unlink a name the other has just chosen.

So I'll add one helper, create_file, and point all these callers at it. Under the lock it picks the path and, if nothing exists there yet, records the path in a set of claimed names. It opens the file without the lock, then removes the claim under the lock again. classify reports a claimed name as Replaceable, so versioning skips past it, and apply_file_mode refuses to unlink a claimed name. I won't claim a path that already exists, such as a device or FIFO, because that is written as it is by whoever opens it. The claim is dropped whether or not fopen succeeds.

The readers also need a look. read_triples and read_file probably no longer need the lock. read_file should open non-blocking and read only regular files, so a FIFO cannot hang it.

Tests should check three things. Concurrent saves in versioning mode get distinct names. A writer blocked on a FIFO with no reader does not hold up another thread's save. FILE_DELETE never unlinks a name that another thread has claimed.